The outlined power icon looks wrong. Where it appears inside a stroked ring, its outline is traced from the filled font glyph. At any real stroke width that gives a doubled contour, a pair of thin lines per shape, which never matches the weight of the ring around it. The symbol should read as a single line-drawn power mark whose bar and arc have the same stroke weight as the surrounding ring. It should still be centred and scaled to the icon box.

Today paintIconOutline builds a QFont from the icon family and places the glyph where drawText with AlignCenter would put it. It turns the glyph into a QPainterPath through addText and strokes that path with a round-capped pen. The font carries only filled forms, so the path is the boundary of a filled shape. Stroking it draws both edges of every bar and ring. The result is two hairlines rather than one line down the glyph's centre, and no stroke width fixes that.

The power symbol is the only glyph that needs an outlined form, so I'll drop the generic text-outline approach and draw that one symbol directly. I'll use Material's 24-unit grid, scaled from the smaller side of the box. The ring is radius 8 about the centre (spanning 7 to 9), opening at the top between 40.5 degrees either side of vertical. The bar sits on x 12 from y 3 to 13. In Qt's angle units that means drawArc starting at 130.5 degrees and sweeping 279. The round caps reach half a stroke past each end, so I'll pull the bar's endpoints in by stroke/2 to keep its visible length on the grid. The size parameter no longer applies, because the box sets the scale.

The header declaration and comment need updating to the new name and meaning, and every caller of paintIconOutline has to move to the new call. A test, probably a rendered-image comparison, should pin down that the drawing stays centred in non-square boxes and that the gap sits at the top. It should also check that the bar's painted extent, caps included, stays within 3 to 13 units.